Pose blending does not respect which channels each input pose actually animates. When one input sets only a part's rotation and the other sets only its translation, the rest pose should fill in whatever each one leaves unset, and a part that nobody animates should stay unset. The two-way blend needs to take a rest pose for this. N-way blends should always normalise their weights. Blending over the rest pose, where the rest takes up any weight short of 1, should be a separate, explicit request. Additive layering should write into its own result instead of changing the base in place. Any bad input must be refused with the result left unwritten.

Today the two-way `blend` takes only A, B and a weight. The N-way `blend` takes an optional rest-pose pointer and does two jobs at once. It normalises weights that sum above 1, and when the sum is below 1 it lets the rest pose make up the difference. `add` applies a layer onto `result` in place. The tests follow that shape. They build one-part poses that have both channels set, check rotations with an unsigned angle between quaternions, and accept a weight of 1.5 in an N-way layer. When a rest pose is given, they also expect an unanimated part to come out with both channels set.

What is missing is channel awareness. Suppose layer A only turns a part and layer B only moves it. Each layer then has nothing to contribute on the other channel. The rest pose is the natural value to stand in there, so the two-way blend has to take one too. Letting a sum below 1 silently pull in the rest pose is surprising. I want N-way to always normalise and to have a distinct call for "blend over the rest pose". The additive call becomes `add(base, layer, reference, result)`, so the base stays untouched. Weights in `Layer` become float, and the slerp threshold tightens to 0.9999995. That is tight enough that a test can check turns to 1e-4 degrees.

I'm rewriting the tests rather than patching them. One three-part fixture covers the interesting cases. In part 0, both inputs set both channels, and B's 60° rotation is stored as −q, so only the shorter arc gives 40° at half way. In part 1, A sets only rotation and B only translation, and the rest pose holds both. Part 2 is untouched everywhere. A table then runs two-way at 0, 1 and 0.5, N-way at 1:3 with and without a mask on part 0, a single N-way layer, and the over-rest cases. For each row it checks part 0's x and turn, part 1's channel bits, y and turn, and that part 2 has no channels.

A signed turn about Z is a better measure than the unsigned angle, because it catches a blend that goes the long way round. The helper flips the quaternion to w ≥ 0 before the atan2. The expected values for the N-way rows come from the normalised weighted sum of half-angle sines and cosines, which is what nlerp produces for rotations about one axis. At weight 0 or 1, and wherever one input carries all the weight, the rotation should come through bit for bit. I compare those with memcmp, which is why `<cstring>` joins the includes.

The validity test needs to be stricter than before. A two-way weight of −0.1, 1.1 or NaN is refused. An empty layer list, a null pose, a negative or infinite weight, and a NaN in a part mask are all refused by the N-way blend, and all but the empty list by `add`. After every refusal, `result` must still equal the pose it started as.

For the additive test I give `base`, `layer` and `reference` two parts each. Half of a difference of (2, 0, 0) and 40° should add 1 in x and 20° of turn. On part 1 the layer equals the reference, so that part must stay bit-identical to the base. A mask of 0 on part 0 should give back the base exactly. Adding the layer at weight 1 onto the reference itself should reproduce the layer. The implementation and its header need the matching signatures, and any other callers of the old `blend`/`add` forms probably still need a look.